During verify-after-burn, progress is worked out by looking up every source file on disk again just before the read-back. Those files were already measured when the track was prepared, so this repeats filesystem work on large trees. It also means the progress total can differ from what was actually written if a source changes size or goes away in the meantime. Verification progress should count toward the sizes measured when the track was prepared. Stat-ing files again just to size a progress bar should stop.

Right now `DiscVerifier::Compare` takes the layout root and a progress callback. Before walking it sets `total_` by running its own stack over the `DiscNode` tree and adding `FileSystem::LookUp(child.source).size` for every non-folder child. `LibBurnLibrary::ReadBack` then maps `done`/`all` through `Percent` into the callbacks. So the denominator comes from a second round of lookups at verify time, not from the measurement made when the track was prepared. That costs a stat per file, and the bar can be wrong if the files changed after burning. It also keeps a `FileSystem` dependency in the verifier that exists only for this count.

I'll give `Compare` a `totalBytes` parameter and have it set `total_` from that. The walk goes away, along with the verifier's `FileSystem` include. In `ReadBack` I'll sum the `sizes_` the library already keeps from track preparation, using `Saturating::Add` so a huge total clamps instead of wrapping. The callback stays as it is, just held in a local. I'd rather pass the number in than give the verifier access to `sizes_` or to a size lookup, because the caller owns that measurement and the verifier should only compare. While I'm in these files I'll also reflow a few long expressions so the formatting is consistent.

Edge cases still need a look. First, `sizes_` is probably keyed by source path, so a source placed twice in the layout might count once where the old walk counted it twice. I need to check whether the walk reads it twice. Second, an empty `sizes_` gives a total of 0, so I need to see how `Percent` handles a zero denominator. Third, the total is cast to `int64_t` before `Percent`, which matters near the saturation limit. A test should drive `Compare` with an explicit total and check that progress counts toward that value. It should also check that resizing or deleting a source after preparation leaves the total unchanged.